The program's exit code after a run is decided in two places. The run's outcome sets it first, and then the date step overwrites it when the end date for the next run cannot be stored. That split makes the rule hard to follow and easy to break. One place should decide the code from the outcome and from what became of the end date, and nothing about the result should change. A stop still wins. A refused end-date write still ends as a failed write, is told to the user, and leaves the stored date alone.

Today `start` computes `exitCode(outcome)` and then passes `result.exitCode` by reference into `dateStepAfterRun`. When `dateStep` throws and `keep` is true, that function changes the code to `kExitProtocolsFailed`, unless the code is already `kExitStopped`. So the exit-code rules are split: `exitCode` holds the ordering, and the date step copies one piece of it as its own guard. I would rather have the date step report only what happened to the end date. It was not kept, it was stored, or the write was refused. `exitCode` then takes that as a second argument, defaulting to not kept so other callers keep working. It checks `stopped` first, then failed protocols or a refused write, then complete or incomplete. That replaces the separate `kExitStopped` guard. A read failure with `keep` false is still logged and shown in a box, but it leaves the code alone, as it does now. The call order in `start` has to flip so the date step runs before the code is computed.

A test should make the settings store read-only for a plain user and run a stored-choice start that completes. It should then check three things: the exit code is `kExitProtocolsFailed`, a box starting with the not-saved end-date text was shown, and the stored `LastDateEnd` is still the old date.